The logbook tab mixes its bookkeeping (following the open tank, re-reading what other windows changed, supplying charts to print) with its window code, so that logic cannot be tested without a live window. It should be separable and testable on its own, with the form behaving exactly as today.

Right now TForm2 calls tick() and refresh() directly on the LogTab widget. In this form the logbook is built lazily: logbook() builds the page, creates the LogTab with new over tanks_->desk(), and refreshes it once. Timer1Timer ticks it only if logbook_ exists, and TabSheet10Show refreshes an existing tab or builds one. The other form variants create the LogTab in their constructors and also call printedCharts() from printWithCharts and tick() from settle. I am moving the non-UI state into a presenter that LogTab owns, and callers will reach it through logbook_->presenter().

I could add forwarding methods on LogTab instead, but that keeps the widget as the interface and hides where the logic lives. Going through the accessor keeps one owner of the state and lets tests build the presenter without a window. The null checks on logbook_ stay as they are, and a newly built tab still refreshes exactly once. Every call site in each form variant has to move together. Tests should check that tick follows a tank change and that refresh picks up outside edits, both without any HWND.